The lane-based 4x4 matrix code (the product, applying a matrix to a homogeneous vector, and the transpose) is slower than it should be. Most of the cost comes from moving data around rather than from arithmetic. Lanes are pulled out one at a time to fill result arrays, the columns of the left factor are loaded again for every result column, and entries are broadcast one by one, which is costly on SSE2-only machines. I want these paths to generate tighter code on both AVX and SSE2 builds. Every result must stay bit-for-bit identical to the scalar path, because the two are expected to agree exactly.

Today `product` builds each result column through `columnsTimes`. That helper loads the four columns of `a` with `Q::load<0>` through `Q::load<12>` on every call, and it takes four `Q::splat(b[...])` arguments. It is called four times, so the loads of `a` are repeated per column and I rely on the compiler to merge them. `fromColumns` then rebuilds the 16-entry array by reading every lane with `operator[]`, which is sixteen extracts. The vector apply in `PGL4` does the same thing in miniature, returning `HomVec4::init(r[0], r[1], r[2], r[3])`. The transpose loads four columns as quads and then shuffles them into rows.

The arithmetic is fine. The overhead is in getting data into and out of lanes. The fix I want is to load the columns of `a` once into a small struct holding `c0`..`c3`, and to keep the multiply-add chain as a method on it. That method has exactly the association of `rowTimes`: start from zero, then add `c0*x`, `c1*y`, `c2*z`, `c3*w` in that order. The leading `0.0 +` must stay, because it decides the sign of a zero result, and dropping it would break agreement with the scalar path. For getting lanes back out, I'll reinterpret the quads as the target type with `std::bit_cast`. One helper joins n quads into a type T, and a member converts a single quad into T. This gives one vector store and no zero-fill of a default-built result.

I considered leaning on the existing `Quad::store<i>`. It writes lanes into an array, but it does so through `operator[]`, so it is the same four extracts. It also needs a pre-built array, which is the zero-fill `fromColumns` avoids. I'll drop `store`, but first I need to check that nothing else in the project still calls it. For the splats I'll add a `splatEach<i>` that broadcasts four consecutive entries at once. On AVX it stays four plain splats. On SSE2 it uses two pair loads and a shuffle per entry, since SSE2 has no broadcast load. The transpose becomes a `rowsOf` that reads the column-major block directly as pairs and only moves bits. Any remaining callers of `transpose` need a look before it goes away.

The bit_cast route has preconditions. `Quad` must be exactly 32 bytes with no padding in both builds, a single `F64x4` under AVX and a pair of `F64x2` otherwise. `HomVec4` and `GeodesicState` must be trivially copyable and laid out as their doubles in order: x, y, z, w, then q followed by v. `std::bit_cast` rejects size mismatches at compile time, but it cannot catch a reordered member. So I should confirm the field order of those types rather than assume it.

The same joining helper also tidies `stateFromLanes`, which currently lists eight lane reads. That function lives elsewhere but has the same pattern, so it should move over in the same step. Adding `<bit>` and, under AVX, `<immintrin.h>` to the lanes header follows from this.

Tests should pin exact equality, compared bitwise and not within a tolerance. The lane and scalar paths must agree for `product`, for the vector apply, and for the transpose, under both an AVX and an SSE2-only build. Inputs should include signed zeros, so the `0.0 +` start is exercised, as well as infinities and NaN entries. Matrices with distinct entries everywhere will catch any lane or row/column mix-up in `rowsOf`, `splatEach` offsets or the join order. A round trip of `stateFromLanes` against its inputs guards the layout assumption.